The menu and click handlers in the shogi form are hard to read because of magic values. Closing the file panel is written everywhere as a visibility call with three bare booleans, followed by a text-box call with a bare integer flag. Clearing the three cells left of the board is an open-coded loop copied into several places. The handicap refusal message is chosen by an integer from 1 to 3. The handlers should say what they mean. The behaviour must stay exactly the same: same panel state, same painted cells, same message box texts.

Today every handler that dismisses the file panel does the same two things. TAIKYOKU_Click, STOP_Click, the handicap stepper and several others call 描画_可視(false, false, false) and then 描画_棋譜_IO(1). The first hides the drive, folder and file lists. The second, because the flag is not 0, empties the text boxes. A reader cannot tell any of that from the call site. START_Click and the three LEVEL handlers each loop x from -2 to 0 and call 描画_絵(backgroundKind, x, 0), and the same loop appears with row 8 in other files. stepHandicap works out `refusal` as 1, 2 or 3 from kifuMode, recordIndex and reversed. It passes that int to 描画_メッセージ, which switches on the literals and has a default that silently shows only the "局面→最初にして下さい" suffix.

I want to fix the vocabulary, not the logic. I will give the form a closeFilePanel member that performs the two existing calls in the same order. The primitives themselves will take named arguments: a lists struct with constants such as NO_LISTS and READING_LISTS, and a texts enum with Shown and Cleared. KIFU_READ_Click, which opens all three lists, stays readable too. Keeping the two primitives apart matters because KIFU_READ_Click shows the lists but still clears the texts, so a single combined call would not fit every caller. The loop becomes clearLeftOfBoard(row), declared beside twipsX/twipsY with a comment. Here it is called with row 0, and the thinking and move-result erasers elsewhere use row 8.

For the refusal I will add a scoped enum HandicapRefusal inside Form1: RecordMode = 1, GameUnderWay = 2, BoardTurned = 3. The numbers keep the old meaning. The priority stays kifuMode first, then recordIndex > 0, then reversed. I split that check into a bool `refused` followed by a nested conditional, so the order has to be kept carefully. The switch in 描画_メッセージ drops its default. Every enumerator has a case, and with an enum class the compiler can warn if one is added later without text. The message title and the suffix do not change.

Other places need the same treatment. The declarations in the header change for 描画_可視, 描画_棋譜_IO and 描画_メッセージ. The handlers in other files (OPTION_Click, Form_MouseDown, AFTER_Click, REPLAY_Click) and the row-8 loops in the move-result and thinking code move to the new helpers. setPanelText's bounds 1 and 4 become named constants, which I need to check match the old limits. Any remaining caller of the old signatures will fail to compile, which is what I want.

Tests should pin down the unchanged behaviour. After a handicap step while kifuMode is ON, the message is "棋譜ﾓｰﾄﾞではできません" even if recordIndex > 0. With only recordIndex > 0 it is "対局途中ではできません", and with only reversed it is "反転後ではできません". After closeFilePanel, all three lists are hidden and every text box is empty. clearLeftOfBoard(0) paints exactly the cells at x = -2, -1 and 0 in row 0 with backgroundKind.